The end-to-end tests need to run the program with `XDG_STATE_HOME` pointed at each test's own state folder, because on POSIX the log now goes to a per-user state folder. Today the test helper `Run` keeps the parent's copy of a variable next to the one the test passes, so the child may not see the test's value. A variable the test gives must replace the inherited one. The fork-based runner also needs a way to set a variable in the child.

At present `Run` copies every entry of `environ` into `envStore` and then appends the caller's `env` pairs. If the parent already has `XDG_STATE_HOME` or `HOME`, the child gets two entries for the same name, and which one `getenv` returns depends on the libc. A test could then write its log into the real user's state folder instead of its sandbox. To avoid that, I skip every inherited entry that starts with a given name followed by "=". I use `std::any_of` over `env`, which needs `<algorithm>`. Matching on the trailing "=" keeps `HOME` from also dropping `HOMEPATH`. The given pairs are still appended afterwards, so every given variable appears exactly once.

I also add `SetEnvironment(name, value)`, a thin wrapper over `setenv` with overwrite enabled, which converts the `Text` value to UTF-8. The resource-limit runner currently calls `::setenv` in the child directly, and this wrapper probably belongs beside it in the support API. A test should check that a parent `XDG_STATE_HOME` never wins over the given one, by confirming the log lands in the test's state folder.